ScanPage accepts an 8-, 24- or 32-bit picture so long as the pointer, size and palette look right. It never checks that the whole buffer fits in one NewMem block, so very large pictures get through. It should refuse them as the other page entry points do, and its header comment should list that case.

Today ScanPage's own guard rejects a null buffer, a size below 1 x 1, a bit count other than 8, 24 or 32, and an 8-bit picture with no palette. Nothing else. The page-text and page-cleaning files each carry a private Usable check. That check also tests pixel::IsSupportedBitCount and requires RowStride(width, bits) * height, computed in long long, to be at most INT_MAX. Those files also each define their own MemDeleter, Mem and Allocate. So the three files disagree about what input is valid, and the helpers are copied twice.

I'm moving the check, along with Mem and Allocate, into a shared scan/internal/PictureInput.h. Every entry point will call scan::IsUsablePicture so they can't drift apart again. The other option was to add the stride bound inline in ScanPage, but that would make a third copy. One thing needs a look: whether IsSupportedBitCount allows exactly 8, 24 and 32, because otherwise ScanPage's bit-count rule changes. The ScanPage header comment also needs the oversize case added. A test should give ScanPage a width and height whose stride times height exceeds INT_MAX and expect false with the result left untouched. It should also confirm that a picture right at the limit is still allowed through.